Only the checked file layer can tell whether a database page still matches its stored checksum. It makes that check inside its read path and nowhere else. Other code that holds a page of a file with checksums has no way to test it, and it would have to copy the checksum logic and the size of the reserved tail to do so. The check and that size should be available outside this file, so every caller agrees on one definition of a sound page.

At present `pageSound` sits in the anonymous namespace. It runs `checksum` over the page minus the reserved tail and compares the result with the last `ReservedBytes` (8) bytes. `xRead` calls it on whole-page reads, and on a mismatch it marks the file damaged and returns `SQLITE_IOERR_DATA`. Because the function is file-local, nothing else can use it. Other code can see `databaseWrites` and the damage notes, but it cannot tell whether a given page checks out. I want one exported `pageChecksumHolds(page, pageSize)`, declared in the header next to `notePageDamage`, plus a header constant for the reserved byte count. `ReservedBytes` then becomes an alias of that constant, so the count exists in one place only. I also size the local `sum` buffer by it rather than by a literal 8. `checksum` itself still writes exactly 8 bytes, so the constant has to stay 8. I keep `checksum` private because exposing the function that asks "does it hold" is enough. The definition moves out of the anonymous namespace into the public part of the file, and `xRead` calls the new name.

The behaviour has to stay the same. A test should read a good page and see it hold, then flip one byte in the body and also in the stored sum and see both fail. Through the VFS, a corrupted page should still produce `SQLITE_IOERR_DATA`. The function assumes `pageSize` is larger than the reserved bytes, and callers must not pass anything shorter.